When an instrument is unplugged or powered off while no client is connected to its port, nothing notices. The loss shows only when a client next connects and a transaction fails. The port should notice on its own, within a few seconds, so the log shows the loss at once and reopening can begin before anyone connects.

Today the only way a lost instrument is found is through a failed call. Instrument::failed logs the failure and, unless the result is -3 (a time-out, where the instrument is there but slow), asks Conf_Tavril for the identity. When that probe fails with an error code, the handle is closed and take_lost reports true once. Port::check_lost then starts reopen() unless one is already running. An idle port never makes a call, so it never finds out. I'll move the identity probe out of failed into a public Instrument::check_presence that returns early when the handle is not open, and have failed call it. That keeps a single place for the detection and closing logic.

On the port side, I'll spawn a watch() coroutine next to accept_loop in start(). It waits on a steady_timer every kIdleCheck (5 s) while the acceptor is open. On each tick it skips when there is an owner_ or a reopen is under way, to avoid racing a client's transaction or the reopen. Otherwise it calls check_presence and then check_lost. Stopping probably closes the acceptor, which ends the loop on the next tick. I still need to check that stop() cancels or outlives the pending timer. Tests should pin that an idle port probes, that a lost instrument gets logged and reopened exactly once, and that no probe runs while a client owns the port.